When a run takes over many values, the audit trail event for it is built as one big text in memory before it is written. Values are also kept already formatted as trail lines for the whole run. A very large run can use a lot of memory. The event should go to the trail chart by chart with bounded memory. It should still be sealed, crash-safe and readable as before.

Today RunAuditText builds the head and every chart's text into one string and seals it with AuditSealed, which appends a Fingerprint line. AppendAuditText then claims a unique name with FileCreateNew and fills it with WriteFileSafely. The whole event therefore lives in memory, and so does taken_, which ValuesWritten fills with AuditTakenText output during the run. I replace AuditSealed and AppendAuditText with a writer class. Its constructor claims the name the same way. Add feeds a running hash and a buffer that is flushed once it reaches 256 KiB. Finish writes the seal and puts the file in place. I use SHA-256 for the seal because it can be computed incrementally. ParseAuditEvent must switch to it too. I still need to check whether trail files sealed the old way already exist and would stop parsing.

The File struct holds TTxtWFile and Sha256, so I hide it behind a unique_ptr to keep those headers out of the include. That is why this header needs memory. taken_ now keeps raw data lines, and trail lines are made per chart inside WriteRunAudit, which returns true when nothing needs recording. If the name cannot be claimed or the file cannot be opened, every later Add must be a no-op and Finish must return false. A test should pin down three things: an event written in pieces parses back identically, a tampered body fails the seal, and a failed open is reported.